Converting a long MMS song into an SMF event list costs more memory and time than it should. Every note's note-off is built as a full event the moment its note-on is read, then waits in a queue of fairly large records until its tick arrives. Later passes, such as moving events between lists and tracking sounding notes while writing, look inside each event just to learn what kind of channel message it is. Conversion and writing should do less work and hold less memory while they wait, and the output must stay byte-for-byte identical, including the order of note-offs.

Right now, when a song (not a pattern) is read, each NoteOn entry creates its note-on and its note-off from the pool straight away. The note-off pointer goes into PendingNoteOffs, a heap of records holding a tick, an order counter and an SmfEvent pointer. flushUpTo pops every record due at or before the current tick into the EntrySink. The order counter keeps note-offs that share a tick in the order of their note-ons, which matches what the stable sort and merge would give. So every note's note-off object exists from its note-on until long after, and each heap comparison checks two fields.

A note-off is fully described by its note and velocity, so the heap does not need the event itself. I plan to store the channel message's written form instead, as an unsigned int built by channelMessageForm, and to pack the tick into the high 32 bits of a 64-bit key with the order in the low 32 bits. That makes each record 16 bytes and each comparison a single integer compare. The event is taken from the pool only when the note-off is flushed, decoding the note from bits 8–15 and the velocity from bits 16–23. To flush everything up to a tick, I compare against that tick shifted up with the low half all ones, so every order value at that tick counts as due. flushAll passes 0xFFFFFFFF, which gives an all-ones limit and drains everything. I considered keeping the pointer and only merging the comparison, but the point is to stop holding events that are not needed yet.

Since the form is computed anyway, I also want each container element to carry it. EntrySink::add takes the message form, with NoMessageForm as the default for sysex and meta entries. The pattern path keeps its note-on index through a separate addNoteOff, so the two meanings are not mixed up at call sites. Both share a next() that grows the storage the same way as before. A local lambda sets up every channel message in the switch except the pattern note-offs, and records its form in one place, which keeps each case as short as it is now.

With the form on the element, SmfEventMove::run can treat any element whose form is not NoMessageForm as movable without calling isMeta on the event. Channel messages were never meta, so which events move does not change. Writers probably benefit the same way: the writer side gains an updateActiveNoteNumbers overload that takes the element, and that needs a matching implementation. I still need to check how the element's message and noteOn fields relate in storage, and that pattern note-offs, which set only noteOn, are classified correctly by the move step.

Edge cases. Zero-length notes still end right behind their note-on, now through the same helper so they carry a form. Ticks are limited by the MaxEventTicks check before anything is queued. The order counter is 32 bits and fits the low half; wrapping would need more than four billion notes in one song. Pattern note-offs are still created immediately with their note-on index. The form computed for a pattern note goes unused there, which costs nothing.

Tests should convert songs where several notes end on the same tick, where a note-off falls on the same tick as a later event, and where notes have length zero, and compare the SMF bytes with current output. Note-off velocities must come through from the third data byte. Move results for mixed meta, sysex and channel events should be unchanged for both first and non-first tracks.